When a section run stops, the take-over builds the section's lists from one side's record: the frames, the custom frames, the gating-block history and the frame starts. Today it allocates all of them fresh at that moment. For long runs, most of the cost is the first touch of brand-new memory pages, more than the copy itself, and the stop gets slower as the run gets longer. The take-over should instead copy into memory that has already been prepared while the run was going, so that its cost stays small and even no matter how long the run lasted.

Right now handedIn takes a const RunRecord. listWithLast makes an empty shared vector, reserves list.size() + 1, copies the record list in and appends the last entry when it has samples. The history gets a fresh vector that blocksOverFrames fills, and PublishedRunPlaces starts out empty too. Each of these vectors reserves or grows into pages nobody has touched yet, so the stop pays for page faults in proportion to the run's length. That is the slow part, not the copy.

The growth thread already calls growAhead while the run goes, so it is the natural place to prepare this memory. It builds a TakeOverRoom whose vectors have been resized and then cleared, which writes every page but keeps the capacity. The room is published through an atomic pointer, and takeRoom hands it over whole. On the take-over side, handedIn takes the record non-const and calls takeRoom. If nothing is ready yet, it falls back to an empty room, and the vectors simply allocate the way they do now; a growAhead that ran out of memory and bailed leaves any earlier room in place.

listWithLast takes an rvalue vector, builds the shared vector from it by move, clears it to be defensive, and keeps the existing reserve, so a room that is too small still works. history and places->frameStarts are moved in the same way. Moving a vector keeps its capacity, so the prepared pages carry through. A taken room is never handed back, and RunRecord's destructor deletes any room that is still held. A test should check that the output of handedIn is the same with a room, without one, and with one smaller than the record's frame count. It should also check that the last frame is still appended, and that the history is still cleared when only digital silence was heard. It would also be worth confirming that the capacity comes from the room when one is present.